The calculator store trusts whatever it reads back from its file. A general value with an unknown type, or a second global-data record, stops the program with a fatal assert. A favourite, quick operator or history step holding an impossible field is handed to the UI as if it were valid. A damaged or foreign file should never crash the app. Impossible records should be logged once and left out. Unknown value types should decode to no value. The history counter must stay unique. The store's interface should take the real operator, style, state and error types rather than bare integers.

Today the store mixes two kinds of check. Some guard this program's own writes, such as encoding a value of no type. Others guard data that comes from disk. `calcValueFromGeneralValue` hits `fatalAssert` on any type it does not recognise. `nextHistoryStepIndexAndIncrement` asserts when it finds more than one GlobalData. `favourites()`, `quickOperators()` and the history fetched-results controller pass every stored record through unchecked. The defaults table, the replacement candidates, `isTypeConversion` and `isBasicArithmetic` are written as magic integers such as 9, 43 and "op >= 2 && op <= 5". Styles and engine state are raw `int32_t`, so nothing ties them to the enums.

The root issue is that the file is outside input. A crash on a bad stored type punishes the user for a file they cannot repair. So the assert on encoding stays, because a value of type `CalcValueTypeNone` there is our own bug. Decoding instead maps the stored int through `calcValueTypeFromInt32` and returns `std::nullopt` for anything that is not UBase, SBase or Real. I write both switches over the enum with no `default`, so a new enumerator would draw a compiler warning instead of silently falling through.

For GlobalData, I could delete the extras, but picking the record with the largest `nextHistoryStepIndex` is simpler. It also keeps every future index above any already handed out, which is the property the counter exists for. I log one line when there are several.

For list records, I want one place that decides whether a record is impossible. Each entity gets a check that returns the name of the bad field. A small template filters a fetched list with it and logs each dropped record by name and index. History is different because the UI reads it through a `FetchedResultsController`. There I pass a soundness predicate into the request. Before that, I run one fetch with the negated predicate to log each damaged step once, rather than on every refresh.

The tricky part is the callers that work by position. `deleteFavouriteWithIndex` deletes the Nth slot. If it counted only sound favourites, assigning a slot next to a damaged one would delete the wrong record. So it, `createDefaultFavourites` and `addQuickOperatorWithOperator` fetch the raw sorted list. A damaged favourite slot still counts toward the fifteen, so a user with one bad slot keeps the rest instead of getting defaults. Damaged quick operators shift along with the others. Every write except the favourite's operator and a value's style now casts the enum to `int32_t` explicitly. Favourites go through `setOperatorsOperator`, and `addAccumulatorState` takes `CalcEngineState`, `OperatorsError` and `OperatorsOperator`. The header and the calculator callers must change to match, and the engine probably needs similar enum switches.

Tests should pin several things down. Stored types 0, 4, 9 and -1 decode to no value. Encoding a value of no type still dies with "unknown value type". With two GlobalData records present, history continues from the larger counter. A damaged favourite is missing from `favourites()`, but assigning its slot replaces it. The history controller omits a damaged step. The existing favourites and history tests should be rewritten with enum names, such as `OperatorsOperatorShiftLeft` and `CalcValueFormatStyleAuto`, to show the defaults and the migration stay the same.